The XML reader's element and attribute names are only reliable until the next name happens to land in the same internal cache slot. A caller that keeps a name while walking on may find it has silently changed, so callers must copy names or compare their text, which is slow for large GPX files. Equal names should come back as the same, lasting object, so they can be compared by address. Callers also need cheap access to a node's value in its UTF-8 form, for number parsing without a wide copy.

Right now `Convert` fills a 256-slot `NameCache` per kind (local names and prefixes). Each `CachedName` owns its own `utf8` and `wide` copies, keyed by the libxml2 dictionary pointer. When another name hashes to the same slot, the slot is overwritten, so the `std::wstring&` returned earlier now holds different text. That is the "valid until the next call with the same cache" rule, and it is fragile for any walk that keeps a name across reads.

I want one owning `NameTable`, an `unordered_map<std::string, std::wstring>`, held by the reader. Its node-based entries do not move when it rehashes, so a reference to an entry's wide string lasts as long as the reader. The slot then stores only the key pointer and a pointer to the map entry. The pointer finds the slot quickly, and comparing the entry's UTF-8 key with the name text confirms it, so a reused pointer cannot return a wrong name. Simply enlarging the array would only make collisions rarer, and returning names by value costs a copy per node. The table grows with the number of distinct names, which GPX keeps small. An empty name still gives an empty result.

I also add a UTF-8 view of the value, valid until the reader moves and empty when there is none. It pairs with a UTF-8 overload of `ParseLeadingDouble`. Tests should check that equal names give the same address, and that a kept name survives more than 256 other distinct names. They should also check that the UTF-8 value matches `GetValue`, and that UTF-8 parsing agrees with the wide parse.